The minimum and maximum delay settings are read in minutes and turned into millisecond timer and sleep lengths. When someone configures a very large value, the multiplication overflows 32 bits and wraps to a short delay. A maximum delay of 71583 minutes, for example, ends up as about 12.7 seconds. An absurdly long setting therefore behaves like a tiny one, which is the opposite of what the user asked for. Huge settings should stop at the longest timer the system allows. The logged delay should show the value actually used.

Right now WaitForIdle computes the maximum elapse as GetMaximumDelay() * kMinute and stores it in a UINT. RunIdleWaiter computes the minimum delay as GetMinimumDelay() * kMinute in a DWORD. Both multiply in 32-bit arithmetic, so any setting above roughly 71582 minutes wraps. With 71583 the product wraps to 12704 ms. The minimum delay is then slept and logged as "MinimumDelayInMillisecond", and the maximum is passed to SetTimer, so a big setting quietly becomes a short wait.

I want one conversion from minutes to milliseconds used in both places. It should multiply in 64 bits and clamp to USER_TIMER_MAXIMUM, which the new test expects to be 0x7FFFFFFF. A single clamp covers both uses. SetTimer can't take more than that anyway. For the sleep it also guarantees the value never reaches 0xFFFFFFFF, which would be INFINITE and hang the sleep for good. I could clamp each call site separately, but a shared helper keeps the rule in one spot. Clamping the setting in minutes would tie the limit to kMinute in a less obvious way.

Edge cases: zero must stay zero, so the minimum-delay sleep is still skipped and its start and end messages stay absent. Small values like 1 and 3 minutes must convert exactly as before. The log line prints minimumDelay, which is now the clamped value, so it reports what was actually slept.

In the tests, the minimum-delay case table gets a 71583-minute entry that expects a single sleep of 0x7FFFFFFF. The log assertion can no longer compare against minutes * 60000, since that product itself wraps. Instead it checks against the first expected sleep, or 0 when there is none. I also want a separate test for the maximum delay. It sets MaximumDelay to 71583 with an input-capable desktop and checks that the first requested timer elapse is 0x7FFFFFFF. The fake waiter maps that elapse to fire, and the run should end with ERROR_TIMEOUT.